After an object search, the chart centres on the first list row using the right ascension and declination stored in that row. For a planet or comet those stored figures can be stale. The chart should open on the body where it stands at the program's current time, which is also where it draws the body.

RunObjectSelection builds the list and then, when selectionShownCount is above zero, copies rightAscension and declination from selectionListPtr[0] into currentObject. It then sets the chart clock to currentDateTime. That stored place is whatever the entry held when it was listed. For a moving body it can differ from the place the chart computes for t, so the centre and the drawn symbol disagree. The export, the observer log and the list panel are all moving to ShownEntryAt/ListedEntryAt, which refresh a planet or comet entry for a given time. I want the same lookup here instead of recomputing the place myself or reading the raw pointer.

I take t before the test and ask ShownEntryAt(0, t) only when something is shown. If it returns null, I leave currentObject and the chart time untouched. FillListForChart gets the same treatment. A test should check that a planet listed earlier opens with its place refreshed for the current time. It should also check that a comet whose place comes back unknown, or a null entry, does not move the chart. I still need to see how ShownEntryAt treats placeUnknown.